A number pad digit pressed with Num Lock on can come through as a navigation key, because it shares its scan code with one (0x52 is also Insert's). Digits should produce ordinary key events, and navigation should be decided only by the key itself.

The test already sends VK_HOME with scan code 0x20, below F1's, without Ctrl or Alt, and expects it to count as navigation. That case pins down the rule that the virtual key decides, not the scan code. The opposite case is untested. A key whose scan code lies in the number pad block above F1's, but whose virtual key is a digit, probably still falls into the navigation path when the check looks at the scan code range. I want to check the classification in the message handling and make it depend on the virtual key alone, not on any scan code bound.

In the test, I add VK_NUMPAD0 on scan code 0x52 right after the Home press, before the button releases, and extend the comment to cover both cases. The expected event sequence in this test then needs one more entry at that point: a plain key press for the digit, not a navigation event. Its position also shifts the expected entries for the button releases that follow.